The terminal row's tooltip is always in English. It says where a click goes ("Go to terminal", optionally with the program name) or why it cannot go there. The rest of the interface is being made translatable, so this text should appear in the user's language too, while the log keeps the English sentences.

Today TerminalAccess::describe returns a std::string. When the row can be raised, it builds "Go to terminal" or "Go to terminal (program)" by concatenation. Otherwise it passes the note's English sentence, n.why, through unchanged. The refusal sentences, noTerminal and notRaised, are constexpr char pointers. Notes keep a std::string so the log can stay in English, which means translation has to happen only at display time. I'll make describe return a QString. The fixed phrases go through tr(), and the program name is filled in with "%1" and arg() rather than concatenated, so translators can move it. For n.why I need a lookup by the English text under the "ferrovel::TerminalAccess" context, so a static helper calls QCoreApplication::translate. For that lookup to find anything, the constants in the header must be wrapped in QT_TRANSLATE_NOOP with the same context.

Other sentences an activator supplies need marking under that context as well. Those probably still need a look. Callers that put describe's result into a tooltip may currently convert a std::string and need adjusting. The existing test should compare against QString. With no translator installed, the English output must be identical, including the parenthesised program and the two refusal sentences.